A theme file can carry pictures of any size. An oversized title-bar piece, button strip or caption-bar picture gets drawn as given, and that can stretch the bar far past a usable height or swamp the window. A picture too large for its place should be ignored, the same way a missing or unreadable one is, so the window keeps what it already shows.

Right now `TsuiFileTheme::ImageEntry` passes straight through to `holder_.Image(entry, target)`. Whatever bitmap the file holds lands in the target, whatever its size. Callers like the title bar size themselves from these pictures. For example, `stripHeight_` comes from the button strip's height, so a huge picture turns into a huge bar. My plan is to load into a local `TBitmap` first. I only assign it to the target when it is non-empty and fits a per-entry maximum. That keeps the existing contract: a missing or unreadable image leaves the bitmap unchanged, and an oversized one now behaves the same way.

I'm making the limits a static helper keyed by entry, and I'm using `TStyleEntry` from SuiStyleTable. The three title-bar pieces and the side-channel bar picture get 1024 by 64. The button strip gets 18 frames of 64 columns by 64 rows. Everything else gets 1024 square. Scaling big pictures down was an option, but rejecting them matches how gaps are already handled. `ImageFrameEntry` probably needs a look to make sure it follows the same rule. A test should check that an oversized title-bar picture leaves the bar's height and pictures as they were, and that an in-bounds one still applies.